When the app opens a window, the first pictures come decoded ahead of time on a background worker. Once a picture is uploaded, though, its pixel buffer and its copy of the file bytes are freed on the thread that opens the window and uploads. For a large picture, returning those pages to the kernel takes noticeable time, and that time lands on the path we are trying to keep fast. I want that memory freed off the upload thread. Starting a new prefetch must still never hang, whether or not every picture handed out comes back.

Today `take` waits for the entry to be done, marks it taken, moves the decoded image into the caller's `out`, and assigns an empty vector to `p->bytes`. That frees the file bytes right there, on the caller's thread. The caller, `load_picture_texture`, uploads the image and then lets it go out of scope, so the pixel buffer dies on the same thread. The worker's `run` only decodes and returns, so by then nothing else is left to free. Both frees land on the thread that opens the window, and for a big picture that is the slow part.

I want the worker to stay alive after decoding and do the freeing. I split `run` into `decode_all` and `free_what_comes_back`. `take` stops clearing bytes. It counts the handed-over picture in `outstanding` and notifies, because a taken entry's leftover memory now belongs to the worker. That includes an entry that failed the size check or the byte comparison. A new `give_back` entry point moves the uploaded image into a fixed `returned` array sized `max_prefetched_pictures` and wakes the worker. The worker loops under the mutex. It frees taken entries' bytes and images, drains `returned`, and waits on `changed`. Each free goes through `free_outside_lock`, which swaps the memory into locals, unlocks, destroys it, and relocks, so the slow free never holds the mutex against `take` or `give_back`. A simpler route would be to detach a thread per free, or to hand the image to some general deferred-free queue. Reusing the one worker and the existing condition variable keeps the lifetime tied to `start` and `join`.

The hard part is making sure the worker always ends. It returns when every entry is taken and `outstanding` is zero, or when `stopping` is set. `join` now sets `stopping` under the lock and notifies before joining. So a caller that never gives a picture back, or never takes one, cannot hang the next `prefetch_pictures`. `decode_all` also checks `stopping`, so a new start no longer waits for stale decodes to finish. `start` resets `stopping`, `outstanding` and `returned_count` after the join. `returned` is drained before the stop check, so nothing is left in it at that point.

`give_back` must cope with being called when nobody will collect the picture. If `outstanding` is zero, `returned` is full, or no worker is joinable, it unlocks and frees the image on the spot. In every case the caller's image ends up empty, which is what the header comment should promise. The stub implementation used when prefetching is off just frees the image too.

Outside this file, the header gets a declaration and comment for `give_back_prefetched_picture`. `load_picture_texture` remembers whether the image came from `take_prefetched_picture` and gives it back only in that case after uploading. A picture it decoded itself is freed as before.

The test should run a prefetch of two pictures three times, keeping zero, one and both of them. It takes both each time and gives back the rest. It should check that each given-back image is empty with zero width, and that a kept one still has width × height × 4 bytes. Because each round starts a new prefetch, it also shows the worker ends even with pictures outstanding. After that, a freshly decoded stray image given back while the last round's two kept pictures are still outstanding must come back empty. A final `prefetch_pictures(paths, 0)` then joins the last worker.